The income statement and the balance sheet can only be computed together with a fresh trial balance run. There is no way to compute their lines from a trial balance table that is already filled. The line-by-line reference computation, one sum statement per line, exists only as a private helper inside the tie-out test. That copy does not set the profit figure, and it builds a broken statement when a formula list comes out empty. I want both statements computable from an existing trial balance table, and the per-line reference available from the report code, so that both methods can be compared on the same data.

Today `ComputeEredmeny` calls `RunFokiv` and then, all in one body, reads `FokivBalances` from the table, computes the lines in memory, writes TARGYEV back with `WriteTargyev`, and sets `Td().IncomeResult` from the profit. At the end it calls `step` with the line count. `ComputeMerleg` has the same shape. Because the trial balance run and the line computation are fused, a caller holding a filled fokiv table has to run the trial balance again. I will split each function so that the `RunFokiv` call stays in the outer function and everything after it takes only the table name. The outer function then just delegates. I am also dropping the trailing `step(lines.size(), lines.size())` from both. The new table-only functions take no callback, so the progress reporting stays with `RunFokiv` alone.

The per-line computation currently lives in the tie-out test. It issues a SUM over the fokiv table for TE/KE lines and a SUM over EREDMENY by SORSZAM for E lines, then runs an update per ID. I am moving it next to the in-memory version and making three fixes. First, it should behave like a real statement run, so a line whose SORSZAM starts with 'G' sets `Td().IncomeResult` to `v - s`. Without this, a balance sheet computed after it would read a stale profit. Second, it must tolerate a formula part that yields an empty list. If `InListText` returns nothing, the statement would end in a bare "IN ", so the sum helper returns 0 in that case instead of querying. Third, KEPLETHOL gets trimmed before comparing against TE/KE, since padded values would otherwise fall through. The test's rounding of a SUM divided by 1000 becomes `ThousandForints`, which I expect to round the same way, though that still needs a check. The E branch keeps the same split at the first '-', with the `mid(minus + 1, 100)` remainder treated as the subtracted list.

The header needs declarations for both table-only functions and for the per-line one, with comments saying which method reads the table once and which writes each line as it goes. The test file then drops its local copy and its `db/altproc.h` include, and this file picks up that include.

The tie-out test should compute both ways on the same fokiv table and compare TARGYEV line by line, including IncomeResult. I am moving the positive-assets assertion out of the shared check and into the demo company case only, with a stronger bound there, since the ledgers-touching-every-account data probably does not guarantee positive assets.